When the host misses the first packet of a reply, or misses only the ACK-expecting packet entirely, the simulated instrument waits 2.5 seconds of silence and then silently drops the whole reply. A real host with default retry settings has usually timed out and moved on by then, so a single lost byte on a noisy line makes the exchange fail even though the host was still willing to listen. The simulator should recover from a lost first packet by sending it again in time for the host to receive it, and should not give up on a noisy line before the host does.

Right now, when a reply packet sits in `kAwaitAck` and no ACK or NAK arrives within `ackTimeoutMs` (2500 ms) of it leaving, `Tick` counts an ack timeout and calls `AbandonReply()` unconditionally. NAK resends are capped by `maxTransmissions` at 3, four transmissions in all. The rule behind that was sound for later packets: if the host already holds a middle or last packet and only the ACK went missing, a resend would be appended as extra data. But it throws away the case where the very first packet was lost, and there resending would be perfectly harmless.

A first packet carries the Start flag, so a host that receives a second copy just begins the message again. That makes silence after packet index 0 recoverable: if the host lost it, it gets it; if only the ACK was lost, the duplicate restarts the host's message cleanly. So in `Tick` I'll resend when `packetIndex_ == 0` and `transmissions_` is still below `maxTransmissions`, counting it in `packetResends`, and otherwise abandon as before. Later packets keep the abandon-on-silence behaviour; I'm not tempted to resend those, because the code's own reasoning about duplicates still holds there.

The timings have to fit the host. The ack timeout must stay longer than the host's receive time-out (a bit over a second, after which it NAKs a partial frame) so a NAK always arrives first, yet be shorter than two host time-outs so a host on its default two attempts is still listening when the resend lands. 1500 ms sits in that window. The transmission cap goes to 10, matching the most patient host record services, so the instrument doesn't quit first. The header comment describing the retry rules needs rewriting to match.

Tests: the old "lost ACK abandons without resending" test is now wrong for a single-packet reply. One test should show a single 0x2300 packet resent identically exactly 1500 ms after it left (nothing at 1499), ten transmissions in all, then abandonment with ackTimeouts at 10, repliesAbandoned at 1, and a late ACK counted as stray. Another should ACK the first of two packets and show silence after the 0x2200 packet abandons without any resend.